Today the headless emulator only serves clean traffic, and nothing can be changed once it is running. We need to inject repeatable network faults, so client robustness tests can be rerun identically. We also need an optional control socket that drives running scanners: setting faults, loading profiles, replaying captures, outages and stats.

HeadlessOptions today holds what the command line gives the emulator: scanner count, rig path, verbosity and the rest. Nothing in it describes faults, a fault seed or a control socket, so HeadlessEmulator has nothing to act on. I am adding a FaultSpec field, a uint64_t seed, and a controlPath QString, where empty means no socket. That means including the fault spec header here. The seed gets a fixed default of 1 held in kDefaultSeed rather than anything time-based, so that an unseeded run repeats exactly. That default has to match the "default 1" in the --seed help text.

In a rig, scanner k draws its faults from seed + k - 1. The emulator adds the member's index to the seed, which keeps each scanner's fault stream distinct but still reproducible. The parsing side fills these fields. A bad --faults spec fails with a message, and so does a non-numeric --seed. Tests should pin three things: the default seed, the per-scanner seed offsets, and that an empty controlPath opens no socket.